The search window is built from the main window and reaches loaded files and the message tree through it, so the two windows are tightly coupled. Loaded data and what is shown should live in a single shared place that both windows are views of, and the command-line tool should be able to load files the same way.

This file is a benchmark-style main. It builds TMainForm, then constructs TSearchForm from the main form itself, and it reports the node count through main.TreeNodeCount(). Once what is loaded and what is shown move into a workspace that the form exposes through Space(), the search window should be built from that workspace rather than from the form. The form still needs a link to the search window, so I give it one with SetSearchWindow(&search). The node count then comes from main.Space().Tree().NodeCount() and not from a helper on the form. TMainForm here is still built from the argument list alone. That probably means an overload that owns its own workspace, and I need to check that it exists.

The order of declarations matters for destruction. The search form comes after the main form, so it is destroyed first and drops its view of the workspace while the form's workspace is still alive. Nothing else in this file needs to change: typing into the search form, cancelling scans, and the timing all stay as they are. The benchmark's printed output should report the same node count as before.